When a file list is printed or saved as a picture, two things go wrong. The picture-size and printing error messages are fixed English strings, not texts from the program's translatable text table. Progress reporting also miscounts tables whose columns span several printer bands, since their rows are drawn once per band. Messages should be translatable, and progress should reach the end exactly.

Today the image-and-print engine builds its own failure messages in English. TooLargeText gives "more than a bitmap can hold", the out-of-memory case gives "No memory for a picture of …", and the printer errors are literal strings too. The list-export code has its own copy of TooLargeText with slightly different wording. I want one pair of functions in the engine's header, PictureTooLargeText and PictureNoMemoryText, that fill the width and height into texts from the table. The export code can then drop its copy and call these, so both places report the same message.

Progress is a separate problem. The pacer counts rows against a total. In printing, a table whose columns don't fit the page is drawn band by band, so every row is drawn again for each band, and the count reaches the total before the last band is drawn. I'll add an OnTableBands callback that the engine calls before drawing a table. The pacer will scale done, asked and total by the number of bands, so the work already done keeps its share of the whole. A band count of 1 or less must change nothing. The follower has to clear the callback along with KeepGoing. The engine side that calls OnTableBands still needs wiring and a look. Tests should check that with several bands progress ends exactly at the total, and that the messages contain the substituted sizes.